The main window class has become a catch-all. Besides start-up, the list and the history, it holds every command on the ticked generals: 設定を戻す, clearing skills, and each bulk-edit dialog. It also holds every question asked around opening, saving and closing the file. Rows are refreshed by hand in several places after an edit, so the import path, the commands, and undo and redo can drift apart. I want the window reduced to wiring, with identical behaviour and wording for users. Rows should take their new texts in one way after any edit, its undo or its redo.

Today MainWindow does three unrelated jobs. connectControls wires cmdBack, cmdTokugiClear, cmdTanjo, cmdMeisei, cmdCapaAll, cmdSeikaku, cmdAisyo, cmdTokugi and cmdMark to slots. Those slots either ask and then call document_->recordEdit, or go through the openDialog template, which builds a dialog, calls fillTargets, runs it and calls RefreshTickedRows. The file questions live here too: openAnotherQuestion, mayDropUnsavedChanges, mayDropUnwrittenDataFiles, and savePersonFile's loop over SaveStatus with its retry answers. That pulls in every dialog header, plus random, templates, algorithm and type_traits.

The deeper problem is refreshing. restoreTicked, clearSkills, openDialog and importSheet each call RefreshTickedRows or RefreshRowsOf inside their edit lambda, while undo and redo go through refreshGenerals. That makes two paths for the same outcome. The document should instead report which generals an edit, undo or redo changed, and the window should answer only through refreshGenerals. Once that holds, the commands no longer need the list's refresh helpers, and importSheet's lambda can simply apply the import to the generals it is handed.

I move the ticked commands into their own object that owns the button connections and fillTargets. I construct it right after createControls, so the buttons exist, and before connectList. I pass the window, the document, the program data, and chooser as a lambda rather than a value. The chooser may well not exist yet at construction and is probably made on demand. The questions become free functions over the document or the program data: MayDropForAnotherFile, MayDropOnClose, AskAndSave and MayDropUnwrittenDataFiles. They need no widget state, and MainWindow keeps a thin saveFile and closeEvent. I considered keeping the dialogs behind a generic template in the window, but that keeps all dialog headers and the random source here, which is exactly the coupling I am removing.

Behaviour must not shift. saveFile still does nothing, not even refocusing the list, when the file has no generals. Otherwise it asks and saves, then refocuses. closeEvent keeps its order: the unsaved-changes question, then saveMarks, then the data-file check, with each refusal ignoring the event. The message texts should move over verbatim, including the Return-means-No defaults. BirthYearShiftDialog's Reset now takes the generals, and the dialogs apparently no longer take the random source, so those constructors and their callers need a look.

Other pieces change with this. The header drops the slots, openDialog, savePersonFile, the two mayDrop members and the BulkEditDialog forward declaration. It gains a commands() accessor, because the dialog screenshot tests need fillTargets, and a comment that refreshGenerals is the one refresh path. PersonFileDocument's restore takes the step's label itself. recordEdit must hand the lambda a copy, put it in place as the step, and emit generalsChanged with the changed indexes. The window must be connected to that signal. I also need to check that no lambda still refreshes rows itself, or rows refresh twice.

Tests should pin the document contract. An edit works on a copy, so the live generals are untouched during the lambda. The edit, its undo and its redo each emit generalsChanged exactly once with the truly changed indexes, such as a fame change on 2 and a mark on 5. A write that leaves 4's fame equal is not reported, and an edit that changes nothing records no step. restore with a label must still clear the modified flag. The dialog tests should reach fillTargets through commands() and build dialogs with the new constructor arguments.